The USB mount tests cover only ordinary sticks and never check that the music database is imported after a mount. An iPod-style player keeps its music on a second, FAT32 partition behind a small first one. It must mount as vfat at /volumeUSB1/usbshare. The iTunes database importer should run once for each mounted data volume, reading that volume's iPod_Control/iTunes/iTunesDB into /usr/qavo/etc/audio/ipod.

Right now `usim::UsbStorage` writes a fixed `Vendor=0781 ProdID=5567` line for every device, and `Base` maps only that vendor in usb.map. So the test kernel list can only describe one kind of stick. To model a player, I give `UsbStorage` an ids argument. It defaults to the current string, so other callers behave the same. `Attach` passes the Apple ids (05ac, 1201) for the player disk, and usb.map gets matching entries. The new disk layout has a type-0 first partition with no file system and a type-b second partition formatted as FAT32. This checks that the mounter skips the unusable first partition and picks /dev/sdb2.

For the import, I assert in `MountTablePerFileSystem` on every case, not only the player. The expected path is built from `c.point`, so the Reiserfs case at /volumeUSB1 gets its own path. I could check the import only when the vendor is Apple, but that would not test importing from every mounted data volume, which is what the task asks for. Calls pile up across loop iterations, so I call `qtest::ClearCalls()` before each `Plug`. Then the test requires exactly one `qavoitunesdb` call with `-i <point>/iPod_Control/iTunes/iTunesDB -o /usr/qavo/etc/audio/ipod`. I still need to check whether the mount code already makes this call after each mount or needs a change.